The code that writes any output file lives in the map-picture header, tucked among the picture writers: the overwrite question, the yes/no prompt, and the safe write under a temporary name with its "error: write" line. The Tiled XML export has to pull in map output just to save a document. It also passes "overwrite" unconditionally and asks its own question elsewhere. Generic file writing should stand apart from picture code, so that any kind of output gets the same question and the same failure handling. Also, write_map_picture only ever writes tile sheets, and its name should say so.

Today this header declares ask_yes_no, confirm_output_overwrite, the output_body callback type and write_output_file next to the picture writers. Its source file defines the three functions. write_output_file asks the question unless overwrite is set or nothing exists at the path. It writes a regular file under a temporary name and commits it only when the body, the flush, the ferror check and the close all succeeded. On failure it prints "error: write KIND 'PATH'", or "error: write 'PATH'" when kind is null. None of that is about maps. The XML saver includes maps/map_output.h only to reach it, and it calls it with overwrite forced to true because its caller asks the question separately.

I'll move that machinery into a header of its own under output/, which both the picture code and the XML saver include. The header comment here will then just say the pictures go through it. There are also two nearly identical bodies that write a block of memory in one fwrite: write_bytes_body for an in-memory PNG, which prints the write_png() failure line, and write_buffer_body in the XML saver, which prints nothing. I'd rather have one bytes writer that takes the data, the size and an optional failure line than keep two callbacks. The XML saver passes a null line, and the PNG path keeps its existing message exactly.

With the question inside the write step, save_document takes the overwrite flag and passes it through. That means whatever asked the question before the XML was composed has to stop asking, or users get asked twice. That caller still needs a look. The tile-sheet writer becomes write_sheet_picture, and the call in write_sheet, the comment on report_output, the reference in write_map_file's comment and the output-file tests all follow the rename.

The existing tests should still pin the messages. A full device prints "error: write bitmap 'PATH'" and returns -1, and an unsupported bit count prints "error: create bitmap header" and leaves no file behind. For the XML side, I want a test that saving over an existing file with overwrite off asks exactly once, that answering no (or end of input) leaves the old file intact, and that a failed write discards the temporary file.